When a purchase, distribution or redemption is calculated, the statement window shows only the final figures. The user cannot see how they were reached. The statement should come with a working, and that working should end with the figures exactly as the statement displays them, so the two can be checked against each other.

Today formWhenDone returns form() as soon as the calculation before it is done. Nothing records the figures it forms. The calculations now accept an optional Trace, so the statement step also needs the trace, and it needs the StatementSpec so it can render rows the way the window does. I pass both in and reuse shownFigures. That keeps the trace lines identical to what the statement shows, rather than formatting the numbers a second time. Each line is the row caption, " = ", and the shown text, after a 【明細】 header.

Only a finished form should write to the trace. If the calculation stopped early, or if forming a figure fails because it does not fit, nothing is written. A null trace must keep working, because the callers default it. Every statement function has to pass spec and trace through, and the windows take the Trace.

Tests should check that the last steps of the trace equal the caption/text lines for each statement's shown figures.